The Windows main window registers every `window:*` bridge operation itself: show, minimize, maximize, unmaximize, toggle-maximize, start-dragging, close, destroy, is-maximized, is-visible and title. Each one carries its own reply handling and "window closed" checks. Any other platform window would have to copy all of that and keep it in sync by hand. The operation names, the failure reply when the window is gone, and the answer-then-act ordering for close and destroy should be defined once and shared. This file should only supply the Win32 actions behind each operation.

Right now `MainWindow::add_operations` builds its operations with a local `simple` helper. The helper checks `window_`, replies `Outcome::failure("窗口已关闭")` if the handle is gone, and otherwise runs the action and replies success. Close and destroy are special. They post the real work through `post_to_main` and then reply, because closing tears the page down. Close also re-checks `window_` inside the posted lambda. The three query operations are handled differently again. `window:is-maximized` calls `maximized()` with no liveness check. `window:is-visible` folds `window_ &&` into its expression. `window:title` guards only the `GetWindowTextW` call.

I want to move all of the operation naming, reply shaping and main-thread posting into a shared bridge piece, probably a `bridge/window_operations.h` that exposes a `WindowControls` bundle and an `add_window_operations(dispatcher, controls, post)` function. That beats keeping a per-platform helper like `simple`. The `simple` pattern only covers the void actions and leaves the queries and the deferred close inconsistent. A struct of callbacks gives a platform one place to fill in. It also lets the shared code own the single `alive` check, so the callbacks here can assume `window_` is valid. That is why `is_visible` and `title` drop their own null guards, and why `request_close` and `destroy` become plain calls.

This puts several things on the shared function that I still need to check. It has to call `alive` before every callback, queries included, or `GetWindowTextW` and `IsWindowVisible` could run on a null handle. For close and destroy it has to reply before posting. It must also call `alive` again inside the posted task, since the window may be destroyed between the reply and the posted work. Today only close does that second check and destroy does not. If the shared code checks for both, destroy becomes slightly more defensive, and `destroy()` should tolerate that. The query replies should keep their payload types: a bool for is-maximized and is-visible, and a narrowed string for title. Passing `post_to_main` as a callable assumes it can be copied or referenced that way, which I should confirm.

Tests belong with the shared module and can use fake controls. Every operation name should register. A dead window should get the same failure message for every operation. Close and destroy should reply before the posted work runs and should skip the work if `alive` turns false in between. The queries should return the values their callbacks produce.